Pasting a formatted block into a grid can leave an existing merged area half-covered. Suppose a cell that brings properties, such as a colour, lands inside a merge that is already in the grid, for example in its lower half. The pasted properties then sit on a cell that still belongs to that merge. I want the old merge to be split whole before the block's cells take their properties, the same way a cut handles it. Merges that come with the block itself should still be applied after that.

ReadCellStream clears the target cells of the block first. When pasting, it clears only those that TakesOutsideData allows. It then reads each cell's properties into GetCellProperties(Tc, Tr), or into a scratch object when the cell falls outside the grid, and applies the block's own merges. Nothing in that path looks at merges already in the grid. A pasted coloured cell can therefore end up covered by an older merge whose base cell lies outside the block or elsewhere in it. That leaves the grid in a half-merged state, and cut already avoids that state.

My plan is to collect, before any cell is read, every distinct old merge that touches the block's target area within grid bounds. I get each one from BaseCell and CellSpan and deduplicate the rectangles. I do this only when Apply is set and the read is not Full, since a full read replaces everything. Then, just before a cell inside the grid receives properties, I split the old merge that covers it with SplitCells on its base and drop it from the list so it is split once. I do this per cell and not up front, because an old merge should break only when a cell of the block actually brings properties into it. Cells without HasProp continue before reaching this point. Collecting the rectangles up front matters for ordering: the block's own merges are created during the loop, so looking up merges live would risk splitting a new merge. I take the span rectangle inclusively, with Right equal to B.X plus Sp.X, which assumes CellSpan returns the extra cells beyond the base. That still needs a check.

The test should start with a merge at (2,1)–(2,2). It copies a block whose coloured cell lands in the lower half of that merge, then pastes it with the format clipboard allowed. The test checks that (2,1) keeps its text, that (2,2) gets the pasted text, and that (2,1) is no longer merged.